Several test files no longer match the project's formatting style. Some lines run well past the column limit, such as long QStringList literals, chained DocFolderBuilder calls, and single-line EXPECT_EQ calls that hold Japanese message text. Others are split where the formatter would join them, such as a short for-loop body on its own line. A formatting check or a reformat before editing turns every later change into a noisy one. The tests should be brought in line with the formatter's output, and their behaviour and the data they assert on must not change.

This test file for QZTOKEI2 has drifted from the formatter's rules. In EndsWithoutRun, the "empty data file" case packs its name, its answer list, its item count of 3 and statistics::kClosingEnd onto lines that overflow. The two assertions on the error text "エラー ･･･特許番号以外のものが指示されています。" also sit on single long lines. OddClaimsLinesGiveTheSameFigures builds its claims list with several QStringLiterals packed onto each line. ADocumentWithoutPageCountAddsNothing chains title, claims and mark on one very long line. ManyClaimsCostPumpsByTheStretchNotByTheClaim goes the other way: its for-loop body sits on a separate line, but the whole statement fits on one.

Other test files in the project show the same drift, so I am treating this as one sweep across them, not a change to this file alone. Those other files need the same reflow: long abstract lists, wrapped EXPECT_EQ calls, a stray space before a closing parenthesis, and a using-declaration block that is out of alphabetical order and ends with a blank line.

I will apply the formatter's layout rather than hand-pick line breaks. A brace list that overflows gets one element per line, aligned under the opening brace. That is why the claims initialiser becomes seven aligned lines and the "empty data file" case splits its answer list and its count onto their own lines. The builder chain breaks before each member call with a continuation indent. The EXPECT_EQ calls wrap after the first argument and align the second under it. A short for loop whose body fits goes back onto one line. I could also wrap things more compactly by hand, but the next formatter run would just undo that. Matching the tool's output exactly is the only layout that stays put.

The main hazard is changing meaning by accident, so I have to check that every token survives. The QStringLiteral contents matter most, especially full-width characters such as "【請求項１】" and the trailing "　  " appended for AA98000003, because the assertions compare them byte for byte. The nesting must stay the same: the parentheses around the QStringList in EXPECT_EQ are still needed so the braces are not taken as extra macro arguments. The conditional in d.title must still pick QString() for i == 2. The loop bound kClaims and the arg(n) substitution must not move. The Case aggregate must keep its field order: description, answers, itemCount, end kind.

Nothing outside the tests should need changing, since no production code is touched. The formatter configuration itself probably already holds the wanted column limit and brace-list behaviour, and that is worth a quick look so the rules match what I am applying. If the project runs a format check in CI, it should pass on these files afterwards.

For verification, the same tests must still build and pass with identical assertions. The real test is that running the formatter over the file again gives no further change. A diff that ignores whitespace will still not come out empty for the test code, because lines are joined and split and the using-declarations are reordered.